The header comment for OutputThroughTree describes the expected import output as the input loaded with its root replaced and then saved. That no longer matches what the helper is meant to model. The comment should state exactly which bytes an import's output must equal, so test readers know what is being compared.

The declaration of OutputThroughTree in this test header is documented as taking the input, loading it into the document's tree, swapping its root for the elements built from the tables in `work` with `date_time` as the root's date, then saving it. The comment frames this as the document's own tree and serializer. The helper is probably now defined as pugixml's serializer acting as the tests' tree writer: it emits the input's prolog followed by a freshly built root, rather than mutating a loaded copy. The old wording would mislead anyone who reads a mismatch as coming from the production serializer.

I am only rewording the comment. The signature and the contract stay the same: the import's output file must hold exactly these bytes. The comment should name pugixml explicitly and say "prolog of the input" so it is clear that nothing of the old root survives. The helper's definition still needs a look to confirm it matches the new wording.